When the settings store file is damaged, the library only reports that the registry is corrupt. Users get no clue about which file is bad or why. The store's parser also accepts key paths of any depth and names of any length. The API itself refuses such keys, so a hand-edited or damaged file can hold a tree the store was never meant to carry. Parsing should refuse those keys the same way the API does and report the line it gave up on. Then the user can be told which store is damaged and at which line.

Right now `Parse` walks the text line by line and just returns false at the first line it does not understand. The section branch checks three things: the brackets, that the first path element folds to `kRootName`, and that no name has a control character. It puts no limit on how many path elements a section line has or how long each one is. `ParseValue` likewise accepts a quoted value name of any length as long as it is non-empty and followed by '='. The API side, by contrast, refuses key names past 255 and is gaining a depth limit. Those limits now live as `kMaxKeyDepth` and `kMaxNameLength` in the shared header. The comment there explains why: section lines repeat the whole path, and the tree is written and destroyed recursively.

I will make the parser apply the same limits. A section line fails if its depth below the root exceeds `kMaxKeyDepth` or any element is longer than `kMaxNameLength`. A quoted value name longer than `kMaxNameLength` also fails. The depth check happens before any child is added, so no deep chain is built first. Then I add an optional `badLine` out-parameter, counted from 1. I count every line, including blank and comment lines, so the number matches what a user sees in an editor. A small `refuse` lambda sets the number and returns false, so every exit stays consistent. Defaulting the parameter to nullptr keeps existing callers working. `StoreFile::Refresh` can then build its "line N is not understood" message from it.

Tests should check several things. A path exactly at `kMaxKeyDepth` parses, and one more level is refused. Names of exactly 255 characters pass and 256 fail, for both keys and quoted values. `badLine` is the right number when earlier lines are comments or blank, and when the file uses CRLF endings.